Forms outside the shell, such as the import dialogs, need to tag their widgets with help topic numbers and give their Help buttons a topic. Today they can only do that by including the shell's help-routing code. They also reach into the shell for shared pieces like the prompts, the image list, the caption panel and the data grid. This ties lower-level modules to the shell. Tagging a widget with a help number should not require the help viewer, and the shared UI pieces should be usable from a common base layer without pulling in the shell. Existing help behaviour must stay exactly the same.

HelpRouting currently does two jobs. It is the application event filter that opens the help window, and it is also the place where widgets get their help numbers: setHelpContext stores a property, attachHelpButton connects a button's click to showContext, and helpContext and nearestHelpContext read the number back. nearestHelpContext walks up parent widgets and stops at the window, so a dialog does not inherit its owner's number. Every form that only wants to tag widgets must include the routing header, and through it the help window and help file. The import forms should not depend on that. The same problem holds for Prompts, ImageList, CaptionPanel and DBGrid, which live under shell but are used more widely. The main window does not use DBGrid, though.

I'm moving the tagging side into a small HelpContext in base/ui, with set, of, nearest and attachButton. A button attached there has to open a topic without knowing about HelpRouting. So HelpContext holds a viewer callback, and HelpRouting registers showContext into it in install and clears it in uninstall. I could leave the functions on HelpRouting as forwarders, but then callers would keep including the shell header, and that defeats the purpose. The shared headers move to base/ and base/ui/. In the main window this is only a change of include paths and of calls from HelpRouting::setHelpContext to HelpContext::set.

There are edge cases to keep. The eventFilter used to connect Cmd_Help buttons by hand, guarded by an "already attached" property. It now calls attachButton, so attachButton has to keep that guard itself. Otherwise a dialog shown twice would connect twice. Clicking an attached button while no router is installed must quietly do nothing, because the viewer is empty then. The button should read its current number when clicked, as the old lambda did, not a number captured when it was attached. nearest must still stop at window boundaries.

Every caller has to be updated: the about box, the import data and import log forms, the main window, and the help window test. The test should still pin down several things. F1 picks the nearest number within the window. An attached button opens its topic. A Cmd_Help found by name is connected only once, even when its dialog is shown again. Help opened from a modal dialog outlives that dialog.